Right now the settings window's scenes area shows only the scene list. Each scene's "详情" button just hands back the scene id, and nothing in the section opens that scene's page or offers a way back. The tests get around this by building a detail view themselves. What's wanted is a proper scenes section. It shows the list under its subtitle, and opening a scene swaps the list for that scene's page with a back button labelled "场景" (Ctrl+[ also works). The section tells the window's navigation when the open scene changes, and it also follows whatever the navigation tells it to show. That lets back navigation and history work.

Today the `ScenesView` list takes a callback that receives a scene id when "详情" is pressed. A `SceneDetailView` is built from a bridge and an id. Nothing in the section ties the two together, so the detail page is never shown in place of the list. I'll add a `ScenesSection` widget that holds a list page (the subtitle plus `ScenesView`), a back bar with a `PanelIconButton`, and at most one detail view. Per the header comment, the window's navigation owns which scene is open. So there are two ways in. The private `choose` is for user actions: it updates the view and then fires `onSceneChanged`. The public `showScene` is for the navigation pushing state back in, and it must not call back out, or the two would loop.

`showScene` keeps the current detail view if the requested id matches, and it builds one only if none exists. Opening the same scene twice is therefore a no-op. When the scene closes or a different one opens, I drop the old page. Deleting it straight away is risky. The click that got us here can come from a button on that page. So I take it out of the layout, hide it, and call `deleteLater`. The list and back bar then just toggle visibility based on `sceneID_`. The tooltip and accessible name on the back button keep it findable by the harness's `press`.

The scene tests should move from driving `ScenesView` and a hand-built `SceneDetailView` to driving the section. Pressing "外放 详情" should set `sceneID()` and hide the subtitle. Pressing "场景" should bring the subtitle back. `opened` should record the id and then nullopt. The confirmation helper can find the `SceneDetailView` as a child. The window code that used `ScenesView` directly still needs a look to wire in `onSceneChanged` and `showScene`.